The rule for picking the plot font (the largest screen font whose digit width fits the label spacing the plot layout assumes) lives only inside the plot view's constructor. Other screen widgets that draw plots need the same choice, so their labels fit and match the main view.

Right now the CPlotView constructor takes its own font() and tries pixel sizes from 12 down to 9. It stops at the first size where the advance of '0' is no wider than CPlotLayout::kCharWidth. If none fits, the loop leaves the font at 9 px. Then it calls setFont. Because the rule is buried in one constructor, any other widget that paints a CPlotLayout drawing would have to copy the loop, and the copies could drift apart. I move it into a free function next to CPlotPainter, which every screen and print path already uses. The function takes a QFont by value and returns the fitted one, so callers can start from their own widget font. The painter file then needs plot/plot_layout.h for kCharWidth, and its header needs <QFont>. The plot view just calls the function and no longer needs <QFontMetrics>.

The behaviour has to stay exactly the same, including the 9 px fallback, so I keep the bounds as they are. The result depends on the fonts installed, which makes it awkward to test. At most, a test can check that the returned pixel size is between 9 and 12, and that when the digits fit, their width is within kCharWidth.